The main dialog builds the talking and reconnect presenters itself. It fills in each presenter's hooks by hand: clocks, session queries, the endpoint's connect call, and the network probe. It also wires their endpoint signals by hand. When the network changes, the dialog has to remember to refresh the endpoint's own address before it redraws.

This endpoint plumbing belongs next to the presenters, so the dialog keeps only the display bindings and cannot forget the address refresh. The key and voice-switch status texts should also go through the status line, as other status messages do, not straight into a label.

Today bindTalking and bindReconnect in MainDialog build the presenters' Hooks structs inline. bindTalking captures a reference to the session and lambdas for now(), talking(), the input level, and the own id if the roster holds it. bindReconnect captures a steady_clock start point, the joined/connecting checks, joinedHost, the own name bytes, connectTo, and currentNetwork. Each then connects the endpoint's sessionEvent (and playbackRequested for talking) to the presenter. On networkChanged, the dialog's lambda calls endpoint().refreshOwnAddress() and then showOwnAddress(). None of this is dialog logic. It is how a presenter is attached to a GroupEndpoint. The dialog also has to get the order right: refresh the address before showing it.

I will give each presenter a static factory, forEndpoint, that takes the endpoint (and VoiceIo for talking) plus a parent. Each factory builds the hooks and makes the endpoint connections. The reconnect factory also connects its own networkChanged to GroupEndpoint::refreshOwnAddress. The factory makes that connection at construction, before the dialog makes its own, so the refresh runs before the dialog's showOwnAddress slot, which is now connected directly. I prefer this over subclassing or a separate wiring helper, because the Hooks constructor stays for tests that pass fake clocks and sessions. The factory is only a convenience next to it. The presenters' headers need only forward declarations of GroupEndpoint and VoiceIo. The .cpp files include net/group_endpoint.h, and the talking one also includes app/voice_io.h.

Connection order matters for talking too. Its sessionEvent slot has to run after the member list has redrawn a new roster. bindGroupStatus connects the member list first, and bindTalking still runs the factory after that, so order is kept. I will say so in a comment in the factory, because a caller now has to know it. The captures change from [this] to references to the endpoint, the session and the voice object. Those outlive the presenters, since the dialog owns both and parents the presenters to itself. That is the same lifetime the old session reference in bindTalking already relied on. The playbackRequested lambda captures the presenter, and its context object is the presenter, so it is torn down with it.

Separately, MemberKeys::statusText and VoiceSwitches::statusText go to statusLabel_ via QLabel::setText. They should go to statusLine_'s show slot so they pass through the StatusLine like the rest. That probably means statusLabel_ is not the label the status line manages. Whether statusLabel_ still has other users needs a check.

Tests should pin several things. With a real or fake endpoint, a networkChanged from a forEndpoint presenter should refresh the endpoint's own address before any later-connected slot sees it. Session events should reach both presenters. A playback request should mark that member as talking. Key-status texts should appear on the status line.